Exporting a machine picture over an existing file is not safe today. The target is opened and truncated before the exporter runs, so a failed export destroys the older picture of that name, and a partly written file can be left behind. When the target cannot be opened at all, for example because a folder already has that name, the export just returns false and the user is told nothing. Wanted: a failed export leaves any earlier file whole, and a file that cannot be written is reported to the user as "File cannot be written."

Right now FileIO::exportMachine opens a plain QFile with WriteOnly | Truncate, hands the exporter a stream over it, then flushes, closes and returns the exporter's result. Truncation happens before the exporter has done anything. So if it fails, the old content is already gone and a broken or empty file is left under the user's name. An open failure only produces a debug line, and the user sees nothing happen. A stream or flush error after the exporter reports success is not checked at all.

I'll write into a QSaveFile, the way projects are saved. On failure I call cancelWriting. On success I check the stream status and flush before commit, and I show "File cannot be written." when any of those fail or when the open fails. One catch: the commit renames the temporary file over the target. An exporter that opens the file by name and writes to it would have that output replaced. So exporters must write only into output->device(). Each real exporter probably still needs a look to confirm none of them reopen the file by name.

The test's FakeExport currently writes by opening the file itself. It has to write into the output device instead, or it would not reflect the new contract. The tests should pin down three things. A failing exporter leaves no file at the target and shows no message. A directory at the target name makes the export fail before the exporter runs, with exactly that one message. And since the blocked case goes through the file dialog, the later check on the dialog request count goes up by one.